When a table file cannot be loaded, all we get back is "cannot open". That can mean the file is missing, it is a folder, or it is unreadable for some other reason. The loader should report the system's reason along with the failure, so the message to the user can say why. The image must still be left untouched, as it is now.

Right now readLeading returns an optional. It gives nullopt when std::filesystem::is_directory says the path is a folder, when the ifstream fails to open, or when the read goes bad. loadTable and loadDefaultTable then collapse every one of those cases into a plain CannotOpen. Neither is_directory nor ifstream hands back a dependable errno, so the cause is gone by the time anything reports it. I'll add a systemError field to TableLoad and move readLeading onto ::open and ::read, retrying on EINTR and capturing errno on failure. A folder needs no special pre-check: open with O_RDONLY succeeds on a directory and the first read fails with EISDIR. readLeading returns a TableLoad directly, and its callers either pass a failed result through or copy bytesRead bytes into the image only when the status is Loaded. That keeps the untouched-image guarantee. loadDefaultTable's Missing and WrongModel paths stay as they are.

The test should pin down the two concrete cases. A missing path gives CannotOpen with ENOENT. The temp directory itself gives CannotOpen with EISDIR. After both calls the image still equals counting(). The existing short-file and long-file tests should keep passing with the new read loop. Whoever turns this into a user-facing message probably still needs a look elsewhere.